Several shrunk walks that once failed in the random operator test are still marked as open faults. These are the stood-by cue taken with ▶ or MIDI Play, and the output resting under MUTE. Because of that mark they only run in a disabled test, so nothing in the normal run guards them. Now that these behaviours are being mended, every kept walk should run in the ordinary KeptWalks test. Any regression in standby level or in muted playback would then fail the suite. The comments should state the correct behaviour, not the fault.

Today kKeptWalks is an array of KeptWalk records. Each record holds a row string and an optional openFault label. runKept builds its table by keeping only the rows whose openFault being set matches the flag it is given. KeptWalks calls it with false. DISABLED_KnownFaults calls it with true, and gtest skips it by default. So the two "stand by, then ▶" rows and the four "the output's rest swallows sound" rows never run in a normal test pass.

That split was only meant to last until each mend landed. I am treating those mends as landing together with this work, so the labels now serve no purpose. Keeping them would also hide the fixed rows from the normal run. I still need to confirm that the player and output code really handles these cases. Once these rows join KeptWalks, they fail outright if the mend is incomplete.

Clearing each openFault to nullptr would be the smallest edit, but it leaves a mechanism with no users. The KeptWalk struct, the filter in runKept, and the disabled test would all remain with nothing to do. I would rather make kKeptWalks a plain array of const char* and fold runKept into the KeptWalks test body. The table then comes straight from std::begin and std::end of the array. If another fault turns up later, its row can stay out of the table until it is fixed, or the split can come back. One disabled test with nothing in it is clutter that I do not want to keep.

The KESTIO_OPERATOR_ROW override has to keep working. It replaces the table with a single row so that a printed failure can be rerun on its own. Its behaviour stays the same, only now it sits inside the test body. Before, that override also applied to DISABLED_KnownFaults, so a known-fault row could be rerun through it. That is now done through KeptWalks alone, which is fine because every row lives there. Inside the test body, run is called directly instead of test.run. SCOPED_TRACE(row) and EXPECT_FALSE(failure) << *failure stay exactly as they were.

The comments over the MUTE rows need rewording, because they currently describe the fault as though it were the behaviour. The first pair should say that under MUTE the output must not rest while a cue plays on unheard. Resting there stopped the clip's sound and its picture, and frame 27 stayed held. The sound-only pair should say that the muted cue ends, its black post-roll comes, and the player panel lets it go. The standby comment already states the wanted outcome: the cue plays at the slot's level. So that one can stay as it is.

Each row already acts as its own regression test, so no new rows are needed. What matters is that KeptWalks now pins down all sixteen rows, the standby and muted-output ones included. I should run the suite once with each formerly open row passed through KESTIO_OPERATOR_ROW, to be sure each one passes alone. Then I should run the full KeptWalks test. Finally, I need to check whether anything else names DISABLED_KnownFaults, such as a test filter or a script, since that name is going away.